Every event handler and callback in the UI library (button and picture-button clicks, menu items, timer ticks, form events, posted actions, the face selector) is held in `std::function`. That ties every header to `<functional>` and to its rules, including that the stored callable must be copyable. We want one callable type owned by the library, used the same way everywhere, with handler code continuing to work unchanged.

Today `Button::OnClick`, `PictureButton::OnClick` and the `onClick` fields of their `Args` are `std::function<void()>`, and this header includes `<functional>` only for them. The same pattern runs through `MenuItem`, `Timer`, `Form`'s `OnCreate`…`OnResize`, `Application::Guard` and `clearGlobal`, `HeadlessBackend::Post`, `Loop`, `posted_` and `OnWait`, `Sim::Do`, and `FaceSelector`. Swapping one spot alone would leave mismatched types at the boundaries, since `Args` members are moved into the members and `Sim::Do` hands its action straight to `backend.Post`. So I replace them all at once with a single library header and drop `<functional>` wherever it was only there for this.

The wrapper has to keep the behaviour the code relies on. A default-constructed handler must stay empty and test false, because backends probably check a handler before calling it. `Guard` and `Loop` call through a const reference, so the call must work on a const object. `posted_` moves actions in and out of a deque, so moving must work. Lambdas with captures, including the mutable one in `PostMessage`, must still convert implicitly. A test should pin down that a default handler is empty, that an assigned lambda fires, and that posted actions still run in posting order.